The parameter test executable only runs the registry and catalogue checks, so the settings-lists tests never run anywhere. They should run in that same executable, after the registry and catalogue tests, so that a regression in the settings lists fails the build.

Right now the file ends with QTEST_GUILESS_MAIN(TestParams), followed only by the moc include. That macro generates a main() that runs exactly one test object, so a second test class has nowhere to go. The settings-lists tests belong next to the parameter tests because both exercise the parameter and catalogue data, and I would rather not create another executable and build target just for them. So I'll write main() myself: set up a QCoreApplication, keep GUI-less behaviour, create TestParams and SettingsListsTest on the stack, and hand both to a small runner in the order registry/catalogue first, then settings lists.

I'm putting that runner, RunTestClasses::run, in its own header rather than inline here so other test files can reuse it. It should call QTest::qExec for each object and combine the results, so a failure in either class gives a non-zero exit. One thing to watch is argc/argv. Options meant for a single class, such as a function name filter or -o, will reach both classes. I need to check whether that is acceptable or whether the runner has to handle it. The build must also compile and link the SettingsListsTest sources, and its moc output, into this target.